The program has no password lock of its own. Once someone is logged in, the writing window opens without any check. A window hidden to the tray or by the boss key comes straight back when the tray is clicked or a second instance is started. Nothing locks the screen after the author walks away. The user's saved theme is also not applied when the main interface starts. Depending on the user's lock settings, the program should ask for the lock password at start, when a hidden window is brought back, and after a set idle time. A writing lock that was active should be restored after login.

Today `initMain` only hides the login dialog, sets `m_mainMode` and builds the bookshelf. `activeWindows`, which a second instance triggers, logs the message and restores the login dialog or the window with no check. The tray is set up in this file with a plain Open/Quit menu. Nothing watches for inactivity, and logout only clears the windows and the outline controller before asking for a login.

I'm gathering the shell behaviour (tray, boss key, window placement, the lock) into a separate `initShell` and `checkPwdLock`. This file then just calls into them. `initShell` has to run in the constructor, because it creates `m_idleTimer`, and both `initMain` and `logout` dereference that timer. Creating it lazily would leave `logout` exposed to a null pointer. `initTray` now lives with the boss key in the shell code, so its old definition here has to go, or there will be two definitions.

In `initMain` the user's style goes through `changeSkin` first, so the lock screen already wears the user's theme. Then `runStartLock` runs. If it refuses, `initMain` returns false before any window is built, and I still need to check that its callers treat false as "stay out". After the bookshelf is built, an active writing lock is re-applied through `setWritingLock(true, true)` on a 500 ms single-shot, so the window exists first. The idle count is reset and the timer started. `logout` stops the timer, so the idle lock never fires over the login dialog. In `activeWindows`, `checkPwdLock(2)` returning true means the lock is in force or absorbed, and the function returns without showing anything. When no window exists yet, `checkPwdLock` returns false, so the login dialog path still works.

Tests should pin down several things. The idle timer is running after a successful `initMain` and stopped after `logout`. `initMain` returns false and builds no bookshelf when the start lock is refused. The skin is applied before the start lock runs. A second-instance activation with the re-show bit set and a hidden window goes through the unlock step instead of showing the window. With the bit clear, the old restore behaviour stays.